Every start draws the built-in toolbar faces from scratch. That means loading two bold fonts and rendering about a hundred glyphs, which costs several milliseconds before the first window can appear. A later start should reuse the faces an earlier one drew, and still redraw whenever anything they depend on has changed.

Today the main window calls DrawBuiltInSkin with the system palette and its device pixel ratio in three places: when building the toolbars, when redrawing for a new palette, and when a loaded skin is missing. It always paints from scratch. I want to keep the result in the user's cache folder instead. The file name has to carry everything the drawing depends on: the palette, the ratio, the interface font, the window system and its resolution, the program file itself (a new build may draw differently), Qt's version, and when fontconfig's caches last changed. Then a stale picture simply never matches. I store raw pixels behind a small header rather than PNG, because decoding would cost more than the drawing saves. I write through QSaveFile so the file is either complete or absent, and on a miss I remove the pictures kept under other keys.

Reading must reject anything that is not exactly right: a bad magic, another size, a format other than RGB32 or premultiplied ARGB32, or a file length that does not match. A failure to write, such as when the cache path is a plain file, only logs a warning and returns the drawn faces. The returned pixmap must carry the requested device pixel ratio. The tests should mark the last pixel of a kept file, so a picture that was truly read back can be told apart from one drawn anew. They should cover a missing file, a match at ratios 1 and 2, another key, a short file, the wrong size, a wrong magic and the folder-is-a-file case. Afterwards only this key's file should remain. The three window call sites switch to the new function.